The grid never knows when it is printing: its printing query always answers FALSE, even when it is drawn onto a printer's device context. As a result, paper output can carry screen-only marks such as the current cell's frame. While an in-place editor is open, the cell underneath is also drawn empty, so a printout loses the text being edited. Drawing onto a printing DC should make the grid report that it is printing. It should then leave out screen-only decorations, and the query should return to FALSE once drawing ends.

Right now IsPrinting is a constant FALSE. Every drawing path, OnGridDraw included, treats a printer DC exactly like a screen DC. That explains both symptoms. The current cell's frame gets drawn regardless. The window control's Draw draws the cell with an empty value whenever its editor window is visible, on the reasoning that the window covers the text, and on paper no window exists.

My plan is a member flag, m_bPrinting. OnGridDraw sets it from the DC's m_bPrinting and clears it again afterwards, and IsPrinting returns it. I prefer this to passing the DC's state down as a parameter, because cell drawing reaches overridable hooks such as OnDrawItem and the controls' Draw, which already call back into the grid. Those paths can ask the grid directly. The current-cell frame then needs a check on IsPrinting. The editor's Draw should show the text being edited, through GetCurrentText, when printing, and keep showing an empty cell on screen. The flag must be cleared even on early exits from drawing, or later screen paints would behave as if printing.

For the test I'll subclass the drawing grid and record IsPrinting inside OnDrawItem. It draws once on a plain DC and checks that every call saw FALSE and that the frame pixel at 180,70 is black. It then sets m_bPrinting on the same DC, draws again, and checks that every call saw TRUE, that the pixel is no longer black, and that IsPrinting is FALSE once drawing has finished.